Loading a PNG cart trusts however much image data the file inflates to. A small file that claims to be 160x205 but whose compressed data expands to hundreds of megabytes makes the loader spend a lot of time and memory before it fails. Such pictures should be refused cheaply, reported as not a readable PNG, while ordinary cart pictures keep loading exactly as before. Separately, the cart loader keeps its load outcome, future-version setting, font and resources in the shell's application state. The cart layer should hold these itself, so it no longer depends on the shell.

Today `decode_payload` reads the whole file, up to `png_cart_max_file` (16 MiB), and hands it to `lodepng_decode32`. It checks only afterwards that the result is 160x205. The decoder inflates all the image data it finds, so the header's size never limits the work. Data of about a thousand to one can turn 512 KiB into 512 MiB. The file cap does not help. Neither does checking width and height after decoding, because by then the memory and time are already spent.

I don't want to add a separate pre-scan to the cart loader. The framework's PNG path is getting a decoder that stops inflating once the data exceeds what the header needs for its colour type, depth and interlacing. The generic tests for `mebo_load_png_from_file` cover six mixes of colour form, depth and interlacing and a 1x1 bomb. The cart loader should call that same routine, `mebo_decode_png`, asking for RGBA at 8 bits. Then both readers share one bound rather than two that could drift apart. The later checks for width, height and the non-null buffer stay as they are.

The second need is about layering. `png_load_error`, `accept_future`, `font_pod` and `resource_pod` live in `app` from `shell/app_state.h`. That means the cart code reaches into the shell. They belong in a working-cart record owned by the cart layer, which the console's state refers to. The loader then writes `wcart.png_load_error` and draws with `wcart.font_pod` and `wcart.resource_pod`, and the shell include goes away.

This test file has to follow that move. It includes the working-state header and points every setup, teardown and expectation at `wcart` instead of `app`. That covers the PNG tests, the error-code table, the truncation sweep, the title-line font and the template resource pod. `app.message` is a different matter. The future-version test still clears it and expects "loading future cart version" in it, so that stays on `app`. The message path probably goes through a hook in the cart layer, and I still need to confirm that the text lands where the test reads it.

The new cart-level test needs two helpers from the shared test header: one that builds a PNG whose image data inflates to a chosen number of zero bytes, and one that measures processor time and growth in peak resident memory.

The test pins down both sides of the bound. At exactly `CART_PNG_HEIGHT * (1 + 4 * CART_PNG_WIDTH)` bytes, with one filter byte per row plus four bytes per pixel, the picture must still decode. It gives an all-zero payload, and I expect that to load because the zero-digest case already shows an all-zero digest is accepted. I should still check that the zero code area parses. At 512 MiB the read must return null and report `PNG_LOAD_NOT_PNG`, not a size error. It must also take under 0.5 s of CPU time and grow peak memory by less than 16 MiB. The memory check runs only when the system can reset the peak, because otherwise the measurement is -1.

The truncation and damage sweeps still matter here. A stricter decoder must still turn each sampled prefix into `PNG_LOAD_NOT_PNG` or `PNG_LOAD_WRONG_SIZE`, and must never crash on damaged bytes.